Hovering a toolbar button shows only its hint text, such as the command name, and says nothing about the keyboard shortcut that runs the same command from the menus. Users have no way to find out from the toolbar that New, Save, Undo, Redo, Delete, Copy, Paste, zoom and the like have keys. The tool tip should add the shortcut in brackets, in the platform's native notation, for buttons that have one. Buttons without a key should keep their plain hint.

Today `TProcs::stripMouseMove` finds the button under the pointer and sets the tool tip to `buttonHint(n)`. The overflow area gets "More buttons". The hint table knows nothing about keys, so the tip never mentions one, even when the same command has a shortcut on its menu item.

I'll add a small mapping from button number to the key of the command it shares. It covers New, Open, Save, Print, Undo, Redo, Zoom Out and Zoom In, To Back and To Front, Erase, Paste and Copy. Tool buttons such as Line and Rectangle return an empty sequence. A second function builds the tip: the hint, then " (", the key in `QKeySequence::NativeText`, then ")". If the hint or the key is empty, it returns the hint unchanged. I declare both in the header next to `buttonHint` so tests can reach them.

I considered reading the shortcuts from the menu actions at run time. That would tie the strip to the shell, and the strip only takes a host interface. A static table keeps it testable, at the cost of having to match the menus by hand. Undo and Redo use explicit Ctrl+Z and Ctrl+Shift+Z, not the standard keys, probably because those differ by platform. They need to match whatever the Edit menu binds, which still needs a check. The same goes for the bracket keys of To Back and To Front.

The test should check several cases. Each tip starts with its hint. Keyed buttons end with the bracketed native key text. Line and Rectangle get the bare hint.